A session watching a job notices a status change only at its next polling tick, so status updates go out late. When the dialog sets a new status on a job, the session should learn of it at once and send it without waiting for the tick.

Today MwtpJobSetStatus only does a release store to job->status. The session reads status through MwtpJobGetStatus on its watch loop, which wakes every kWatchTickMs. A new status therefore waits up to one tick before it goes out. I want the session to sleep on the status word itself, so a store can wake it directly. That leaves the tick only for hang-ups and "100 Continue", and its comment should say so.

After the store, I issue a futex wake on &job->status with FUTEX_WAKE_PRIVATE and INT_MAX waiters. That reaches any session waiting there, and a wake with no sleeper costs little. PRIVATE is correct only if the session and the dialog share one address space. I believe they do, because both are threads, but I should confirm it. The wake has to follow the store, because a waiter that checks the old value and then sleeps would otherwise miss the change. FUTEX_WAIT compares the value atomically, so a store that lands before the waiter sleeps makes it return at once. The header needs limits.h, linux/futex.h, sys/syscall.h and unistd.h. The session side has to wait on the word with a timeout of the tick, using the last status it saw. A test should pin down that a status change reaches the session well before a tick elapses.